The launcher test helper source, like several other test and tool sources, has drifted from the project's formatting style. Its includes are out of alphabetical order, one boolean expression runs well past the line limit, and the continuation arguments of two CreateFileW calls are misaligned. Bring the file in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

The file is launcher_process and holds the LauncherFolder helper. In its includes, filesystem comes after fstream and iterator, so the standard block is not sorted. The LauncherFolder constructor sets ok_ from three chained WriteFileBytes calls, with the first two packed onto one line that is too long. In LauncherFolder::Run, the wrapped arguments of the CreateFileW calls that open the stderr file and NUL are indented to a column that does not line up with the open parenthesis. This is plain drift. The same kind of drift appears in the other sources I am reformatting alongside this one: unsorted using declarations and includes, long map.emplace and printf lines, and switch cases written on one line. So this is one formatting pass across the tree, not a fix for one file.

I will move filesystem ahead of fstream and break the && chain so each WriteFileBytes call sits on its own line. I will also realign the CreateFileW continuations under the opening parenthesis, moving &inherit onto the wrapped line where the column width requires it. I will not rename, restructure, or change any argument. The && chain keeps its order and short-circuit behaviour, and the handle flags, share modes and inherit attributes stay the same. Reordering standard headers cannot change the meaning here. No new test is needed. The existing launcher tests should still pass, and a formatter check run over this file should report no changes.